The plays-per-coin setting in the Commercial section of the ini is taken as written. A zero or negative value means a coin grants no plays, and a huge value grants nearly unlimited plays. Keep it within a sensible range of 1 to 100.

Right now readCommercial reads playspercoincredit with readppinteger, defaulting to 5, and stores whatever integer comes back in config.playspercoincredit. Nothing checks the range. A hand-edited ini with 0 or -5 would leave the credit system giving nothing per coin, or a negative count. A value like 250 is unreasonable for a jukebox credit. Other numeric settings in this function, such as bgvolumemax and bgduration, are also read unchecked. I'm limiting this work to the coin setting, though the others probably deserve a look later.

The fix is to wrap the read in std::clamp(…, 1, 100) and add a short comment on why. The file may need <algorithm> if it isn't already included. A test should write playspercoincredit values of -5, 0, 7 and 250 into the Commercial section, run readini, and expect 1, 1, 7 and 100. That covers both bounds, plus an in-range value passing through unchanged.